The source tree mixes concerns. Generic Qt helpers such as the file dialog and grid control sit under app and pages, settings code sits under app, and dialogs like the write and port dialogs sit under link. Files should be grouped by role so the layout is easier to navigate and maintain.

At the moment, app holds the main frame and application class, but it also holds about_dlg, dialog_template, file_dialog, message_box, qt_text, profile and app_files. The link directory mixes serial transport code with port_dlg and wr_dlg, and pages holds grid_ctrl and entry_controls next to real page views. I'm moving user-facing dialogs into dialogs, reusable widgets and text helpers into ui, and profile and app_files into settings. serial, transfer, voice_package, main_frame, tavro_pgm_app and the page views stay where they are. The moved files change only in their include paths, not in behaviour.

Every includer has to follow the moves, and that includes this GUI test, which pulls in wr_dlg, profile, file_dialog and grid_ctrl. I'm keeping each include block sorted. The build files probably list source paths too, so they need a look. The only check needed is that the whole tree and all the GUI tests compile and still pass without changes to any test logic.